The level editor drops unsaved work without warning. If I edit a level (for example its hi-score) or record keys into a script, then press New or Open, or close the editor, the changes are simply gone. I want the editor to notice when the level or the script holds changes that have not been saved. Before they would be lost, it should ask once whether to save them, with Yes, No and Cancel. Yes saves through the usual save dialog. No discards the changes. Cancel, or a cancelled save, keeps everything as it was. Nothing should be asked when nothing has changed.

Today the editor state holds the panel mode, the controls it updates, the script for the script panel, and a host with three callbacks: open dialog, save dialog and status line. `NewScript` just replaces the script. Nothing records whether the level or the script differs from what was last opened or saved. The level panel has no level of its own either; it shows and edits whatever the world is playing. So New, Open or closing overwrites work without any chance to keep it. The world can also be handed another level while the form is up, and then edits land on a level the user never opened.

My plan is to give the state a `shared_ptr<DFLevel>` that the level panel owns once it opens, makes or edits a level, shared with the world that plays it. Alongside it go two flags, `levelChanged` and `scriptChanged`. The level is shared rather than owned outright because the world has to keep playing it. The editor has to hold on to it when the game ends or the world switches levels, and give it back on the next showing. For the questions I add a fourth host callback, `ask`, returning IDYES, IDNO or anything else for cancel. That matches the existing pattern: tests answer it from a queue, and the scene editor answers with a platform message box using Yes/No/Cancel. An unset callback counts as cancel, so a question nobody could see never throws work away.

Two public entry points go in the header. `LevelEditorHasUnsavedWork` reports whether either flag is set. `LevelEditorMayLeave` takes a phrase saying why we are leaving and asks about each changed item in turn. It returns false on cancel, on a question that could not be asked, or on a failed or cancelled save. Flags clear only on a successful save, or when a new level or script is made or one is opened. An edit that doesn't change anything, such as typing in the hi-score the file already has, must not set the flag. One edge case: if the world was given a different level while the panel's own level had unsaved changes, the panel's level goes back to the world, and the stale edit is discarded instead of being applied to the other level.

The header also needs a forward declaration of `DFLevel`. The implementation file and the scene editor need the message-box header. The destructor path probably also wants to report what was lost when the program ends without asking. Tests should pin down the following. No question is asked when nothing changed, including re-typing the file's own value. The exact wording is checked, for example "Save the changes to the level \"Level01.lvl\" before making a new level?". Cancel keeps the edited hi-score in the world. Yes with the save dialog cancelled also keeps it. Yes with a name saves the file and lets New or Open go ahead. No drops the changes. The same behaviour holds for a script after one recorded key.